The LCD contact sheet tool writes one PNG that holds every screen in all five languages: five columns, one row per screen. The catalogue of screens is long, so the image is very tall and hard to open or page through in ordinary viewers. I'd like one sheet per language instead, each a compact grid, written next to the output name the user gives with the language in lowercase before the suffix. The command line stays the same. Clipped texts should still be marked in red and printed, and a sheet that cannot be saved should count as a failure.

Today `main` builds a single `QImage` that is `CELL_WIDTH * 5` wide and `CELL_HEIGHT * screens.size()` tall. It sets up the simulated board, port, link, preferences and `OxelLcd` inside a scoped block. It then loops over languages, and within each language over the screens, painting each cell at column `language` and row `i`. The height grows with every screen added to `LcdScreenCatalogue`, which is why the image becomes unwieldy. After the block it saves once to `argv[1]` and returns 1 straight away if the save fails.

I'll turn the loop inside out. The board, port, link and LCD are set up once. For each language I create a fresh sheet, paint all screens into it, end the painter and save it. Each sheet is a grid `SHEET_COLUMNS` wide, and I'll use 6. Cell `i` goes to column `i % SHEET_COLUMNS` and row `i / SHEET_COLUMNS`. The row count rounds up, so a last partial row still gets room. At six columns a sheet should stay at a few thousand pixels each way. I could have kept one file and wrapped it into a grid, but separate files also make it easy to look at a single language, and the per-cell caption keeps the language name in any case.

The file name comes from a small helper. It takes the output path through `QFileInfo`, keeps its directory and `completeBaseName`, and appends "-" and the lowercased language name. It keeps the user's suffix, or falls back to "png" when there is none. With `completeBaseName`, a name like `a.b.png` becomes `a.b-english.png`, which is what I want. The usage message and the header comment need to say that five files are written, not the one named.

A failed save no longer aborts the run. I report it, count it in `failures`, and carry on with the remaining languages, so one bad write doesn't hide the other sheets. The exit code is still non-zero. Each successful save prints its name, the screen count and the language.

Collecting overflow also changes. Today `OxelLcd` carries `overflowingTexts` as a list the tool clears and reads. I'll make the tool own the list and hand the LCD a pointer to it, so the driver probably only records clipped texts when someone has attached a list. That means changing the declaration in `OxelLcd`, and every place that appends to it has to check for null first; that still needs a look. In this file, `overflowing` is declared after `lcd`, so it is destroyed first. I set `lcd.overflowingTexts` back to null before returning so the LCD never holds a dangling pointer. The teardown that the scoped block used to do, `port.reader.stop()` and `link.reset()`, moves to the end of `main`, after the last sheet is saved.

To check the change, the tool should write five files whose names follow the rule, including when the output has no suffix. The caption and clipped-text placement inside each cell should be unchanged. Each sheet should have as many filled cells as the catalogue has screens. A missing directory should give a non-zero exit while still attempting every language.